The collection item class still carries a set of formatting and quoting helpers: keyword and function-name formatting, and object-name and dotted-path quoting, each as a returning form and an appending form. Statement text is now written elsewhere, so these helpers probably have no callers. The class should shed them, so that its interface says only what an item is and does.

TDVCollectionItem today offers FormatFunctionName, FormatKeyword, QuoteObjectName and QuotePath, plus AppendKeyword, AppendFunctionName, AppendObjectName and AppendPath. Each one forwards to parser_ or its Scanner() when a parser is set, and otherwise passes the text through unchanged. GetSQL now goes through TDVStatementWriter, and TDVTextOut's PutKeyword does the keyword formatting in its place. So these members look like leftovers, and I am removing their declarations and definitions together. The keyword and function-name appending forms call TDVSelectParser::AppendKeyword and AppendFunctionName, which are also being dropped, so they have to go in the same step. The parser's FormatKeyword and FormatFunctionName stay, because other code may still use them. I should grep the derived item classes and the writer for any remaining caller before deleting.

In TDVCollection I also want to drop the friend declaration for TDVTableDefs, which presumably reached into the private Keep. I still need to check that TDVTableDefs does not call Keep or touch anything else private, or the build will fail. Behaviour should not change. The existing round-trip tests of GetSQL output, in every keyword and function case setting and with quoted names, should pass unchanged, and they are what I will rely on.